The software display layer keeps its own full copy of the last uploaded frame, just to compare the next frame against it and limit the upload to changed regions. That copy is redundant memory and per-frame copying work. The renderer should detect changes without holding that duplicate picture.

Today RendererState carries software_pixels, a colour copy of the frame last pushed into the software layer's texture. The next frame is diffed against it so only changed parts are uploaded. Since frames now seem to arrive as palette indices (the window test converts through frame_colour instead of reading frame.pixels directly), that copy is a full-size colour duplicate of data the frame ring already holds. I would rather remember which ring slot and frame number the texture reflects, texture_slot and texture_frame_number, with -1 meaning nothing uploaded yet. The ring then has to keep that slot with the renderer until a newer frame has been compared against it and uploaded. That ring-side hold still needs writing and checking, so the slot is not recycled underneath the comparison.

Converting indices to colours for the upload then only needs a band of rows, so upload_band replaces the whole-frame buffer. The edge cases are the first frame, when texture_slot is -1 and everything must upload, and a resize or reset invalidating the held slot. Tests should confirm the grabbed window matches frame_colour pixel-exactly after partial updates, and that successive frames with small changes still render correctly.